Each place that shows one of the six stored orbits copies its a, x0 and n into the current values by hand and spells out its own "k: a = …, x0 = …, n = …" legend. Zooming a plot should use the same shared code as histograms, so the titles cannot drift apart.

Today Form1::zoomPlot clears the Form2 window and copies slotA[k], slotX0[k] and slotN[k] into curA, curX0 and curN one field at a time. It then calls plotOrbit and builds the title from number, curA, curX0 and curN before passing it to form2.showChart. Form3's addHisto and loadZoomSlot, and Form1::plotDifference, repeat the same copy. The histogram paths also repeat the legend text. I am moving both onto Module1, as loadSlot(k) and orbitLegend(number), and calling them here as well.

Order matters. The comment says curN is read after plotOrbit, so that an orbit cut short shows its shorter n. The legend must therefore still be built after plotOrbit, not before it and not when the slot is loaded. One difference needs a look. The old title began with number, but orbitLegend(k) begins with std::to_string(k). number is probably that same string, but I should confirm. A test should zoom a slot whose orbit gets cut off and check that the title prefix and the n shown match what the old title gave.